Line edits that get their text from the program should show where that text begins (for Persian, its right end), not its last characters. Today only boxes that go through the font-fitting install get this. Boxes that need the same behaviour without font fitting have no way to ask for it. Typing must still keep the user's cursor where it is.

Right now fitBox does two jobs. It sets the tooltip when the text is cut or shrunk, and it puts the cursor back to 0 whenever the box lacks focus. fitBox runs on every textChanged, from the Refit event filter, and once at install, and install also resets the cursor on editingFinished. So "show the start" is tied to font fitting. Any box that should show its start but keep its size cannot get it. The reset also fires on refits that have nothing to do with a new text. I want fitBox to go back to only fitting, and the start-of-text behaviour to become a separate public entry point. install will call that entry point, and other boxes can call it directly.

To tell typed text from program-set text, I use the fact that textEdited fires just before textChanged. A dynamic property on the box marks the edit, and the textChanged handler clears it and returns. Any other text change moves the cursor to 0, but only when the box lacks focus, as before. The editingFinished reset moves here as well.

Edge cases: a program-set text while the box has focus still keeps the cursor. The flag must be cleared on the very next textChanged so it cannot go stale. No box should be hooked up twice: install already calls the new function, so callers of install must not also call it.

Tests should check four things. An unfocused box given text by the program ends with cursorPosition 0. Typing keeps the cursor at the typed point. Finishing an edit returns the cursor to 0. A right-to-left text shows its right end.